Today the main window can start a new conversion from only one source file. The wizard it opens also returns at most one settings record. Users want to hand over several files, or whole folders, at once and get one conversion task per file. Converting a collection should not mean running the wizard file by file.

The views class stores a wizard callback that takes one file name and returns a single settings pointer, or null when cancelled. AddConversion passes that record to the converting node's NewConversion. The callback's signature is the limit: nothing can carry more than one path in, or more than one record out. I'll make the callback take a vector of paths and return a small result holding a vector of settings plus a batch flag. The host interface gets a matching AddConversions entry point. The existing AddConversion stays and forwards to it, with an empty name becoming an empty list, so current callers keep working.

On return, a batch goes to the node's NewBatch, so its tasks take turns. Otherwise the first record, if present and non-null, goes through NewConversion as before. That covers cancel, because an empty result adds nothing. The result type lives with the wizard, so here only a forward declaration is needed. Tests should check that single files still add exactly one task and that several paths reach AddConversions.